Add a server "watch" to the application. It keeps its own view of the master list, queries servers and fetches their player lists, so users can be told when servers or players they care about turn up. This should work without disturbing the main browser's list or its queries. Shutdown must still close every network socket cleanly.

Today the application object owns three UDP sockets: one for the master list, one for server queries and one for the server of a link. TestMainWindow checks that count in windowAndListLayout. It checks it again in quitAndCloseShutDownTheSameWay, which also asserts that every socket is unconnected after close. The watch needs its own master-list fetch, its own server queries and its own player-list requests. I give it separate sockets rather than reusing the browser's. Sharing them would mix replies from the watch with replies from the browser, and the watch would stall whenever the browser refreshes.

These sockets should probably be parented under the app so findChildren sees them and the existing shutdown path can close them. That makes the expected count six in both tests. The shutdown test then shows that the three new sockets are also left unconnected on quit and on close. I still need to check that the watch's teardown is hooked into that shared shutdown routine.